The USB link tests name the unit classes (UnitLink, UnitLinkDisplay, ChannelRecord) and the platform helpers (Clock, OleDate) without their namespaces. They compile only because something, probably a shared header or a namespace-wide using, pulls those names into the scope the tests see. Once that convenience goes away, these tests stop building, and until then a reader cannot tell where each type lives. Each test should name the namespace of the types it uses, matching the other link and clock tests, and behave exactly as it does today.

Right now the UsbComm tests use bare names everywhere. They construct a UnitLink per case, compare lamp colours against UnitLinkDisplay::green() and red(), build OleDate values for the calibration expiry cases, read the date from Clock::now(), default-construct a ChannelRecord, and advance time with Clock::advance(500) in the simulator test. All of these belong to the unit or platform namespaces. The bare spellings resolve only through whatever currently brings those names into the tests' scope, and I don't want the tests to depend on that.

The cause is naming, not behaviour. The link classes live in unit and the clock and date helpers live in platform, so the tests should say so. The neighbouring sender, virtual-clock and pty-link tests get the same treatment: UnitLink, unitModelOf, SimulatedUnit, Clock and Timer are all written with their namespace prefix there. The sender test file even keeps a using platform::Clock declaration near its top and still writes platform::Clock in the bodies. So the convention is full qualification at each use, not a local using, and I'll follow it here.

I could add using declarations at the top of this file and leave the bodies alone. That would be shorter, but it would break with the other test files, and it would only move the hidden dependency into the file rather than make the origin of each type clear where it is used. Explicit prefixes are verbose but leave no doubt, and a later move of a type will show up as a compile error at the call site.

Some names I leave bare. UnitLinkTestAccess, the fixture members comm and events, and the fixture itself aren't touched. They are probably test-support names declared in the test scope, and the other files also use UnitLinkTestAccess unqualified. QDate and the Qt types need nothing. Qualifying the OleDate cases makes the braced initializer list in the for loop too long for one line, so I'll rewrap it, keeping the four cases and their expected flags unchanged: today expires, a default OleDate expires, thirty days back expires, and tomorrow does not. Nothing about Clock::now(), Clock::advance or the electrode setters changes in meaning. Only the spelling changes.

Beyond the test files, whatever header or directive currently exposes these names without qualification still needs a look. If the goal is for the tests to stand without it, it can be narrowed once every test spells out its namespaces. I shouldn't remove it until I've checked that no other consumer relies on it, since other files may change alongside.

This is a mechanical rename, so it should not change any test. The existing assertions are the check: the channel list names, the status strings such as "Status ZAMO80 Connected; A1-D1.F1", the green lamp while connected and red after disconnect, the calibration expiry table, the empty ChannelRecord defaults, and the simulated connect after advancing 500 ms. They should all pass with the same expected values. A clean compile with the unqualified access narrowed would confirm that nothing still leans on leaked names.